Building a product installer fails today when the product's name, publisher, shortcut names or other setup texts contain characters outside a single code page. A Chinese publisher, or a Cyrillic shortcut name with the default code page, is refused outright. The name is refused too when the chosen --codepage cannot hold it. Installers for such products should build, and the setup program should show these texts correctly whatever code page the entry names use. Installers made this way should still work with an older setup program and with the bootstrap, which reads the name in the names' code page.

Right now StoredProductName turns the request's name into Unicode and encodes it in the entry names' code page. If any character does not fit, it returns EXIT_USAGE with a "choose another with --codepage" message. The ship keys go through StoredText, which loads code page 1252 and refuses any text that code page cannot hold. So the publisher, shortcuts, URLs and so on are limited to 1252, and the name is limited to the names' code page. The cause is the choice of storage format: SETUP.LNG stores every setup value in a legacy code page, so any name outside that code page is unstorable.

The setup program can take UTF-8 if SETUP.LNG says so, so I plan to write TextEncoding=UTF-8 into [Setup] and store the ship values as UTF-8. StoredText then only checks for one line and valid host text, and encodes with EncodeUtf8. The bootstrap is different: it still reads ProductName in the names' code page, and an older setup program reads ProductName with that code page too. So I keep ProductName where it is. When the code page cannot hold the name, I leave it empty rather than refusing or writing garbled text. The bootstrap then names no product. A new ShipNameKeys adds ProductNameUtf8 alongside, and the setup program reads the name from there.

I could have kept refusing the name and only widened the ship keys, or written ProductName itself as UTF-8. The first keeps the restriction the user hits most. The second would garble the name in the bootstrap and in older setup programs. The errors left in StoredProductName are for a name that is not one line, or host text that does not decode, the latter with the reason "not text". In MakeProductInstaller, nameKeys must come before shipKeys in SETUP.LNG's text so the encoding key sits with the name. ShipNameKeys needs its own one-line check, because ShipLanguageKeys does not see the name.

Tests should pin down three things. A CJK publisher and a Cyrillic shortcut come out as raw UTF-8 bytes. ShipNameKeys gives exactly "TextEncoding=UTF-8\r\nProductNameUtf8=…\r\n". A two-line name is still refused. The old case that expects the publisher beyond 1252 to be refused has to go. These checks only hold where host text is UTF-8, so they stay off Windows. Alongside this, I am letting --product-version take a pre-release suffix, which needs its own accept and refuse cases.